A call taken over by an INVITE with Replaces, which is how the far end completes an attended transfer, has no test of what the call log records. The SIPp scenario for it (Alice calls, we answer, then Bob's INVITE replaces her dialog) exists only inside the SIP transfer tests, so the voice-mail tests cannot run it. I want the call log checked: Alice's call logged as incoming with her number and name, and Bob's as a separate incoming call with his. A mistake here would put the wrong party in the user's history without anyone noticing.

The transfer test file builds the Replaces scenario itself. `CallerRequest` formats a SIPp send of a request toward line 5. `kAlice`, `kBob` and `kLine5` hold the From and To header values. `InviteWith` wraps an INVITE with Contact and an SDP body from `sip_test::SippSdp()`. `ReplacingScenario` puts it together. Alice invites and receives 180 and then 200. From the 200 it reads our To tag into `ours` and the whole To header into `aliceTo`, then ACKs. After a pause Bob invites with `Replaces: [call_id];to-tag=[$ours];from-tag=alice`, receives 200 and ACKs. Our side must then send a BYE on Alice's dialog, which the scenario checks by matching `tag=alice` in the To header and answers with 200. Later Bob hangs up with his own BYE. `InviteWithReplacesTakesOverTheCallItNames` is the only caller.

I now want the same exchange in a voice-mail test that looks at the call log. That test lives in a different file with its own fixture. Copying the scenario there would give two copies of a fiddly piece of XML that can drift apart, for example in the regexes that pull out the tags or in the check on which dialog gets the BYE. So I am moving it into the shared `sip_test` helpers as `ReplacedByBob()`. I expect `sip_test::CallingScenario` to wrap that body into a complete scenario document, and the transfer test will call `sip_test::CallingScenario(sip_test::ReplacedByBob())`. I still need to check how the voice-mail fixture's `CallLine1("alice", ...)` builds its scenario from that body and the tag. If it supplies its own wrapper and takes the tag separately, the shared body has to fit both callers, so the split between body and wrapper needs a careful look. The test's comment now carries the first part of what the removed scenario comment used to explain.

Some details have to survive the move. Bob's INVITE reuses `[call_id]` but has a different From tag. Our side has to treat it as a new dialog that names Alice's through Replaces, not as a re-INVITE of hers. Our tag is read from the 200 with the `;tag=([^;>]*)` ereg into `junk,ours`, and that has to keep working wherever the helper ends up. The From values give Alice and Bob distinct numbers, 2125550100 and 2125550199, and display names, which is what the log assertions rely on. Bob's call is answered at once and neither call rings. The transfer test already expects this, and the log test depends on the same behaviour.

In the voice-mail test I start by hand and offer line 1 the Alice-then-Bob caller. When Alice's call is offered I answer it through the line slot, then run until SIPp finishes, with an upper bound of 8000 ms in `RunWhile`. The SIPp exit code must be 0. That confirms our BYE went to Alice's dialog and Bob's BYE got its 200.

The test must show two log entries. Entry 0 is incoming from 2125550100, "Alice Example", and entry 1 is incoming from 2125550199, "Bob Example". Bob's entry keeps his caller name, which makes it different from the existing consult-transfer test where the outgoing leg has an empty name. No voice-mail prompts are left queued. To keep these checks short I am adding a `Party` tuple of type code, number and caller name, with a `PartyOf` helper. Each entry is then one comparison, and a failure prints all three fields together. I am converting the existing transferred-caller test to the same form, which needs `<tuple>` included.

The transfer test's behaviour should stay the same; only the source of its scenario changes. I will run it again after the move to make sure the shared helper gives SIPp the same messages, in particular the optional 100 responses and the 500 ms pauses that leave our side time to answer and to clean up.